The password prompt shows "Password: " before terminal echo is turned off. A user who starts typing as soon as the prompt appears can have the first keystrokes echoed on screen or silently discarded. Nothing typed after the prompt appears should be echoed or lost.

PromptPassword currently writes "Password: " to stderr and flushes it before calling tcgetattr, saving g_saved_mode, installing RestoreTerminalAndDie for SIGINT, and applying a copy with ECHO cleared through tcsetattr with TCSAFLUSH. That ordering leaves a window. Once the prompt is visible, characters the user types are still echoed until the mode change lands. TCSAFLUSH then throws away any input that has arrived but not been read. So early keystrokes either show on screen or vanish from the password.

The simplest fix is to move the fputs and fflush after the block that disables echo. Switching to TCSANOW would stop the discard, but the echo window would remain, so I keep TCSAFLUSH. Input typed before any prompt is still flushed, which is fine because the user has been asked for nothing yet. When stdin is not a terminal, tcgetattr fails and the prompt still prints, just later. A test should type right after the prompt appears and check that nothing is echoed and the full password is read.